Actor pictures draw at 5/3 of their real size, so they no longer line up with the zones used to hit-test them. The quest data works around this: every halo is inflated by 5/3, and walk-to points are written at values that only land in the right place once shrunk by 0.6. The workaround is fragile, and the HUD lamp shows the same oversizing. Pictures should draw pixel for pixel at the actor's scale. Halos and their walk-to points should then be written in the picture's own pixels, so that what a player sees is what they click and where characters walk.

Today the actor hands its sprites a position times kActorTranslationFactor (0.6) but a drawing scale of 1. The layer multiplies by 5/3, so the position comes back right and the picture grows to 5/3 of its size. The test data generator follows along. HaloWalk scales a halo's rectangle by kHaloScale (5/3) before passing it to ZoneWalk, because the picture it has to cover is that big. It leaves the walk-to point as written, since the mesh shrinks it to 0.6 of that. As a result, the chest's walk point of (-70, 250) is really meant to land at (-42, 150), as the old comment says. That is two compensations stacked on one rendering bug.

The cause sits in the actor, not the data. The sprite's scale has to carry the same 0.6 as its position, so that every layer's 5/3 returns both to the actor's real scale. That applies to the scale in PrepareSprites and the spec set in SelectAnimFile. The hot spot subtracted for the image sprite should also be taken at the actor's scale, as the zone does, so picture pixel (u, v) lands on zone point (u, v). I could instead keep the oversized pictures and keep inflating halos, but then every zone, test and hit area would stay 5/3 off from the picture's pixels.

Once pictures are true size, HaloWalk does nothing beyond ZoneWalk, so I'll drop kHaloScale and pass the rectangle straight through. I'll keep the function and its name at the call sites, and rewrite its comment to say the halo is in the picture's own pixels and placed at the actor's scale. Each walk-to point becomes the value it was already landing at, which is 0.6 of the old one. That gives (24, 24) for the heron, (-18, 48) for the gate, (-42, 150) for the chest, (27, 18) and (12, 12) inside the chest. The key's (14, 12) becomes (8, 7), rounding 8.4 and 7.2. The heron's rectangle needs a second look. Its frames hang from its feet and should be fully covered, so I'll widen it to (-28, -103)–(32, 2). The key keeps its generous rectangle, which already has room to spare.

Other tests move with this. The actor animation test should expect transform scale entries of c.scale times 0.6, with the translation unchanged. The over-HUD drawing test currently expects the 20-pixel lamp spread to about 33 pixels. It should now count exactly the 18 by 18 red interior inside its rim, 324 pixels at (501, 301)–(519, 319). It should also find no red anywhere else on the frame when the HUD is on, and none at all when it is off.

I'll also update the comment on kActorTranslationFactor to say it applies to both position and scale. Anything else that relied on the inflated picture size, such as other generated meshes or saved reference frames, probably still needs a check. The ones here are regenerated from this file.